When the wait for another copy's write lock is cancelled or runs out, a caller that carries on anyway can still write. Each later statement takes a lock of its own, so the user may see the wait window a second time, and part of a store can land in the file. Commit on a lock that was never taken fails without saying why.

What should happen: once a lock is refused, nothing on that connection runs until the lock is gone. Each statement should fail with the refusal's own error (3059 after 取消, 3260 after the wait), and no second wait should start. Commit should report that error. While the wait runs, the rest of the program should be able to tell that a wait is in progress, so it can hold back its messages. The waiting text should break into lines short enough for the window to show all of it.

Today the WriteLock constructor tries `beginImmediate`. If the lock is busy, it shows the installed wait window and keeps retrying until the lock comes free, the user cancels, or time runs out. If the lock is not taken, it writes the error and returns with `held_` false, and that is all. `Database::query`, `asWrite` and `insertRow` know nothing of it. A caller that skips `isHeld()` goes straight on. Its next file-changing statement, outside a transaction, gets its own WriteLock through `asWrite`, which can show the window again and, once the other copy is done, commit that one statement by itself. The rest of the store follows piece by piece. `commit()` on a lock not taken returns false and leaves `*error` untouched, so the caller has nothing to tell the user.

The cause is that the refusal lives only in the lock object, while the statements go through the connection. So I record it on `Database::Connection`: a count of live refused locks plus the first one's `DbError`. A lock that is not taken goes through a new `refuse()`. It saves its own refusal and keeps a `shared_ptr` to the connection, so the count outlives any reshuffling of the database object. It increments the count, and the destructor decrements it, clearing the stored refusal when the count reaches zero. A private `Database::refused()` checks the count. `query`, `asWrite` (before its `inTransaction` shortcut) and `insertRow` call it first. A new WriteLock calls it too, right after the open check, so a nested lock fails at once instead of waiting a second time.

I could instead rely on callers checking `isHeld()`, and I will mark it `[[nodiscard]]`. But one caller that gets it wrong still writes half a store, so the database layer should enforce it. I make it loud as well: `qCritical` plus `Q_ASSERT_X`, because running a statement after a refusal is a caller bug. I keep the state per connection rather than in a global or thread-local flag, because the transaction belongs to the connection. I use a counter, not a bool, because a nested lock refused inside a refused one must not clear the outer refusal when it dies first. The stored error stays the first refusal's.

Commit on a lock not held now fills `*error`: the lock's own refusal if it was refused, otherwise a generic "未取得資料庫的寫入鎖定" error with code -1, which covers a lock already ended. I wrap the wait loop, including `shown.reset()`, in a `QScopedValueRollback` on a static counter, and `LockWait::running()` exposes it. The dialog code can then keep messages back while a wait is in progress, because nothing may talk to the user while the lock's wait runs. I also break `waitingText` into shorter lines so the label is not cut off.

Other callers need a look. Anything that opened a lock and ignored `isHeld()` now gets refusals instead of silent partial writes. The window-measuring code should open a WriteLock and check `isHeld()` before its DELETE and inserts. The header comments on `query` and on WriteLock must describe the refusal.

Tests should cover several things. After a lock is refused, by cancelling or by `capWaits` running out, execute, query and insertRow must fail with 3059 or 3260 and leave the file unchanged. A second WriteLock must fail at once without showing the window. `commit()` must report the refusal. Once the refused lock is destroyed, statements must work again. `running()` should be true only while a wait is underway. The wait window must show its whole text, and Esc should cancel while a stray Space or Enter does not. The refusal path trips `Q_ASSERT` in debug builds, so tests that exercise it probably need that in mind.